When the game unloads a bank that an earlier unload is already ending, and passes a callback, the engine only finds out later, on the bank thread, that it has no memory to record the callback's answer. By then UnloadBank has already returned success. The callback then answers SN_InsufficientMemory while the bank may still be reading the game's image, so the game can free memory that is still in use. Lack of memory should instead be reported by the call itself, and the game should keep its image. An unload that is accepted should answer through its callback once the bank is free.

Today JoinEnding handles an unload whose bank is no longer in the list but is still ending. It allocates a MemoryAnswer with NewAnswer only at that point, during the command. If that allocation fails, it calls the callback with SN_InsufficientMemory and returns. But the UnloadBank call has already gone through QueueCommand and succeeded, so the game gets a callback failure with no way to tell that the image is still held. Callers read a callback answer as "the bank no longer uses the image", and here that is wrong.

My fix is to take the answer's memory in QueueCommand, for every Unload that has a callback. The answer goes in command.extra. If that allocation fails, the call returns SN_InsufficientMemory and nothing is queued, so the callback never runs. I considered allocating only when the bank is found to be ending, but that state is only known on the bank thread, so the memory has to be taken up front. The cost is that other paths must free the unused answer. UnloadBankCommand frees it when it finds the record, because the record's own answer serves. JoinEnding frees it when the bank is not ending at all. Where the answer is used, it gets the command copied in with extra cleared, so a stored copy never owns a pointer. NewAnswer now gets kInvalidPoolId at the call, and JoinEnding sets the real pool id later. I also need to update the header comments and add FreeAnswer. The memory must be taken before the cookie's AddPending, and if AddPending fails the answer probably has to be freed too; that needs a look.

The test loads an image, holds a media reference so the first unload stays ending, and waits until only that hold keeps the bank alive. It then exhausts the default pool and unloads the bank again. It checks for SN_InsufficientMemory, that the refused call's callback never ran, that the first unload's callback answers once the hold is released, and that the media references drop to zero.